The CLI tests check their error cases (exit code 2, a one-line message that names what is wrong, and no files touched) with a hand-written table that is copied into each command's test file. That makes coverage uneven and adding a case means editing C++. All CLI error cases should be checked in one place, driven by data, with the same guarantees for every command.

Right now CliFsm.OtherErrorsExitWith2 builds a temp directory containing Moore.txt, work.txt and a plain.txt holding "keep". It then runs a fixed list of fsm and check invocations: a missing --moore, a missing input file, bad output names like 1zaehler.vhd and entity.vhd, an output path below a plain file, both --moore and --mealy, a bare check, and check with -o. For each it expects exit code 2, a mention of the offending token in stderr, and exactly one newline, and afterwards it expects plain.txt to be unchanged. CliExpand.ErrorsNameWhatIsWrongAndExitWith2 repeats the same loop for expand, sections and an unknown command. The help test is also moving to a commands list read with DataRows, and the grid tests are moving to tab-separated data rows, so table-driven tests are clearly the direction.

I'm taking this fsm table out and, probably, folding it into one shared data-driven CLI error test instead of keeping a per-file copy. The rows refer to paths inside the temp directory, so the data format needs a placeholder for the directory. The fixture files (Moore.txt, work.txt, plain.txt) must still be created before the cases run. The expand copy goes at the same time, so whatever replaces both has to keep every case from both tables. It also has to pin the same things: exit code 2, the mentioned token, a single line on stderr, plain.txt still "keep", and no a.vhd left behind.